When the WinKey keyer hangs, or its USB serial adapter stalls, without having said XOFF, the sender keeps writing message text to it at its steady pace. Everything queued on the line then reaches the keyer at once when it comes back, and can overflow its buffer. A keyer that has gone away is noticed only while it is reporting a full buffer, so a message can vanish without any warning to the operator. The sender should be paced only by what the keyer has confirmed, and a silent keyer should be reported as lost within a few characters. Separately, the WinKey speed box should show the speed the keyer actually has.

Today `wk_getstatus` asks the keyer for its status (`CmdStatus`) only while `m_reports.full()` holds and the keyer has been silent for `AskIntervalMs`. Otherwise it returns busy or idle from the last reports. The window writes a character, pauses `CharacterPauseMs`, and goes on. A keyer that never said XOFF and then stopped answering is never asked anything, never times out, and keeps receiving text. On top of that, `heard()` clears `m_statusAskedNs` for any report byte, so a speed-pot byte or an echo counts as the answer to a status request. `wk_clearbuf` also drops the open request, which hides a missing answer.

I want the pacing to rest on what the keyer has said. I will count the text written since the keyer last answered a status request (`m_textUnanswered`). When that count reaches `TextOnItsWayMax`, the driver asks at once, without waiting out the interval, and reports Full until the answer arrives. When a request is sent, I snapshot the count in `m_textAsked`. Only a status byte counts as the answer, and it subtracts just the snapshot, because text written after the request may still be on the wire. The speed pot and the echo still refresh `m_lastHeardNs` so the silence check stays right, but they no longer settle a request. I need `WinKeyReports` to tell a status byte apart from the others; whether it already offers `isStatus` needs a look. The existing answer timeout then marks the keyer lost, so a hung keyer surfaces within a handful of characters instead of never. I considered a plain time-based ask, but that bounds time, not bytes, and at a fast speed the keyer could still be flooded.

Edge cases come next. A status the keyer sends unasked can be taken for the answer. The limit of 16 is small enough that even twice that fits in the third of the buffer left free at XOFF. The header comment should state that margin. `wk_clearbuf` zeroes the text counts, because the clear follows that text. It must leave `m_statusAskedNs` alone, because the request is still answered and still proves the keyer is there. I also guard the subtraction with `std::max(0, …)`. The keyer is asked, as well, when it is busy or full and has been silent for the interval. Both `wk_open` and `wk_close` reset the new counters.

The end of a message needs covering. The last few characters may never reach the threshold, so a keyer that stalled on them would go unnoticed until the next message. I will add a way to ask about outstanding text, which the window calls after its loop and then waits for. For the waiting, `waitForWord` blocks on `m_link->waitForBytes` for a short while, so the loop wakes as soon as the keyer speaks instead of only polling. The window's wait loop becomes a general wait on a condition. At the start of a message, it checks `keyerLost()` so a keyer found lost between messages is not handed new text.

For speed, `wk_wpm` should return whether the command was written. It should clamp to `WinKeyMinWpm`/`WinKeyMaxWpm`, taken from the settings header, instead of the literal range. That way the window's speed box and the support wrapper can show the speed the keyer really holds.

Tests should pin down several behaviours. After 16 characters with no answer, the status is Full and exactly one `CmdStatus` goes out. A pot or echo byte neither settles the request nor reduces the count. A status byte lowers the count only by the snapshot. A clear keeps the pending request. A request left unanswered past the answer time sets lost. And `wk_wpm` returns false while the keyer is closed.